The registry layer cannot reach a key whose name holds U+0000. Such keys can exist, made through the native calls, and opening any path that contains one fails with "A key name holds U+0000". A key also cannot list its sub-keys, open one of them by its exact name, or write a value. The program should open keys by their exact counted names, at any depth below an ordinary key, and list, open and write beneath them. Otherwise values hidden under such keys stay out of reach, and so do names that the usual API cannot spell.

Today `Win32Registry::OpenKey` turns the whole path into a `std::wstring` and hands it to `RegOpenKeyExW`. Because that call takes a NUL-terminated string, the code refuses any path holding U+0000 up front. Values already go by counted names: `NativeRegistry` resolves `NtQueryValueKey` and `NtDeleteValueKey` from ntdll, and `Counted` builds the length-prefixed name. Keys never do. `RegistryKey` also offers no way to list sub-keys, open a child, or write a value, so the interface needs `SetValue`, `EnumSubKey` and `OpenSubKey`, and the Win32 key has to implement all three.

To write and open by counted name I will add `NtSetValueKey` and `NtOpenKey` to `NativeRegistry`. `NtOpenKey` needs an object-attributes record, so I will declare that struct with a root handle and a pointer to the counted name. The resolver's check must cover the two new calls, so that a missing one raises the same "no registry calls" failure as the others. A helper, `OpenBelow`, opens a name relative to an already open parent. It returns an empty handle on `kStatusObjectNameNotFound`, which becomes null for callers, and throws through `native.Throw` on any other failure. `Counted` now names keys as well as values, so its length message should say "The name is too long" instead of naming values.

I could route every open through `NtOpenKey`, but the predefined hive handles are pseudo-handles, and I do not want to trust them as a native root directory. So `OpenKey` keeps `RegOpenKeyExW` for the part it can spell. It finds the first U+0000 and splits at the last backslash before it. It opens that prefix the usual way, then opens the remainder with `OpenBelow`. The remainder may still contain backslashes, and the native call should take it as a path of names. When there is no U+0000, the split falls at the end of the path and nothing changes. If no backslash comes before the U+0000, or the only one is at position 0, the key with the U+0000 sits directly under the hive. That case throws "A key below a hive is named with U+0000" rather than trying to open it natively against a pseudo-handle.

`OpenSubKey` is simply `OpenBelow` on the key's own handle, wrapped in a new `Win32RegistryKey`. `SetValue` passes the counted name, the type and the bytes to `NtSetValueKey` and reports success as a bool, in the same style as `DeleteValue`. For `EnumSubKey` I use `RegEnumKeyExW` with a 256-character buffer, enough for the longest key name and its terminator. The name is taken by the returned length rather than up to a terminator, which probably keeps an embedded U+0000. For now any error ends the listing.

Since `OpenKey` may now take U+0000, the header comment on it should say that key names are taken exactly. The fake registry in the tests also has to grow. It needs to record every ancestor key so that sub-key listing has something to list, remember each key's path as first written, and give its opened keys the hive and id they need for the new calls. A read access constant also belongs next to the other masks.

Tests should pin the following behaviour. A path with U+0000 in its last component opens. So does one with U+0000 in a middle component followed by further names. A U+0000 in the first name below a hive throws. A missing key under a U+0000 name returns null rather than throwing. `EnumSubKey` returns exact names and then End. `SetValue` with a counted name round-trips through `QueryValue` and `EnumValue`.